URL percent-encoding currently turns the brackets around an IPv6 host, as in a link written with "[::1]" right after "://", into %5B and %5D. That breaks the link. The brackets of such a host should be kept as written, and brackets anywhere else should still be encoded.

Right now AppendEncoded walks the text one character at a time. "[" and "]" count among the characters a URL may not hold, so they always come out percent-encoded. For an IPv6 literal host that is wrong, because the brackets are part of the URL's syntax. I handle this before the loop. When the text is not a literal path, has a "://", and the character after it is "[", I look for the next "]". If one exists, I copy everything up to and including it unchanged and start the loop after it. If no "]" follows, nothing changes and the lone "[" is still encoded. I don't try to recognise brackets inside the loop. Only the ones directly after "://" are the host's, and a prefix check keeps the rest of the loop as it is.

The header comment for PercentEncodeUrl has to state the exception. Tests should pin down that a bracketed host stays unchanged, that brackets later in the path or query are still encoded, that an unclosed "[" is encoded, and that the literal-path mode leaves bracket handling unchanged.